Tests that drive the simulated module cannot reliably wait for the system side to close the port. Opens and closes of the pty slave are learned through inotify and can arrive a moment after the close has already returned. So a test that waits for "closed" may act before the module has caught up, or may miss a quick close followed by a reopen. I want a dependable way to see how many closes have happened and to wait until a given number has been observed.

Right now `portOpenedOrClosed` adjusts `portOpenCount` for each event and flushes unread outgoing data when the count drops from open to zero. The only waits available are on `portOpenCount` being positive or zero. That state is a level, not a history: a close followed quickly by a reopen leaves the count positive, and a waiter can't tell a close ever happened. Events also reach the module thread late through inotify, so a test that has just closed its descriptor may see a stale count. A monotonic `portCloseCount`, bumped on every negative event, gives tests something they can compare against a value captured before they close.

I won't rely only on the module thread's pace. The getter and the wait predicate first call a small `syncPortEvents` helper, which pulls pending events from the pty via `readOpenCloseEvents` when a pty exists, so the count includes closes that have already happened. The getter takes the lock explicitly. The predicate probably runs under it inside `waitFor`, which I should check. The header comment needs updating to point users at `waitForPortCloseCount`. A test should capture the count, open and close the slave, then wait for the count plus one. Ideally it also covers a close followed at once by a reopen.